The host ignores the `saveToConfig` argument of `registerCvar`, so every variable a plug-in registers ends up in the settings file. A variable registered with `saveToConfig` false should never be written there, as plug-ins expect. A value the file already holds for it should still apply.

Right now `CVarManagerWrapper::registerCvar` comments out the `saveToConfig` parameter and calls `World::registerVariable` without it. `ConsoleVariable` has no record of the flag. `SavedSettings::merged` writes back every variable registered this session, so a plug-in cannot keep something out of the file. The header comment even says the flag has no effect.

I will carry the flag through. `registerVariable` gets a trailing `saveToConfig` parameter that defaults to true, so other callers keep working. I store it on the `ConsoleVariable` and have `merged` skip variables that have it false. That leaves any existing line for such a variable as it was, so reading still applies the value through `applyTo` while writing never touches it. I am not filtering at load time, because a value the person put in the file should still count. One edge case: when a variable already exists, `registerVariable` returns the existing one, so that variable's flag is the one that applies. I need to update the header comments in both places. A test should check that a non-saved variable's value changes after load but its file line stays the same on write, and that a variable with no line gets none added.